The atomic write batch keeps each opened parent directory in a separately heap-allocated record that duplicates the path already used as its map key. It should hold just the directory descriptors, with the same commit and sync behaviour and less indirection.

Right now `directories_` maps each parent path to a `unique_ptr<Directory>`, and `Directory` holds a copy of that path plus its `UniqueFd`. `Staged` keeps a `const Directory*`, and `commit` collects those pointers in `renamed_in` to fsync each directory once. The only fields ever read are the descriptors, so the extra allocation and the duplicated path add nothing. `add` also inserts an empty slot with `operator[]` and then has to erase it when `open_directory` fails. I will store `UniqueFd` directly in the map and give `Staged` the plain int, commented as owned by `directories_`. Lookup becomes `find` plus `emplace` only after the open succeeds, so a failure leaves no slot to clean up.

The raw int stays valid because the map owns the descriptor for the batch's whole life, and the declaration order ahead of `staged_` still matters. Because each open parent has its own live descriptor, deduplicating `renamed_in` by int works the same as by pointer. `sync_filesystems` just reads `.get()` on the map value. Tests should cover several files spread over shared and distinct directories, each directory fsynced once, and an open failure followed by a retry.